When the archive browser window extracts several archives at once and one of them fails, the whole run is reported as if it failed. The first failure's error is shown on its own, and the archives that did extract go unmentioned and are not revealed. A corrupt archive can even be treated like a password problem. The window should do what the progress window and the other entry points already do: report how many archives extracted, name each one that failed and why, reveal the outputs, and stay open.

Right now the browser services' extract rethrows the first entry of result.failures, so the model's completion callback sees a failed outcome. It goes to extractionFailed, which words a single error and may open the password prompt, and the outputs that did extract are never revealed. I'll drop that rethrow and let OperationOutputs reach the model intact. The rethrow's comment says a password failure should ask for the password. Probably the archive service still throws whole-run errors, such as a wrong password, through the outcome, but I need to check that a password failure on one archive of several still lands where I expect.

In the success branch I'll build the notices once, as the untrashed notice plus the unsaved-password notice. If failures is non-empty, I'll hand off to a new batchExtractionFailed. It uses OperationFailure::batchText with the extract kind, the output count, the renamed note and the notices. That is the same wording the coordinator's finishedText uses, so every way of extracting says it the same way. It then reveals the outputs and keeps the window open. I also shouldn't offer to remember the password for the first archive if that archive is itself among the failures, so I'll check result.failureOf on it first. Since the notices now include both parts, keepOpen simplifies to "renamed or any notice". If every archive fails, the outputs are empty, so finishExtraction should skip revealInFileManager when there is nothing to reveal. The header needs a forward declaration of OperationOutputs and the new private method.

A test should open good.zip, a bad.zip that isn't really a zip, and other.7z, then extract all. It should check the exact status line: 已解压 2 个压缩包，1 个失败：bad.zip：压缩包可能已损坏，无法读取。 It should also check that the window stays open, that no password prompt appears, that both good archives' contents exist, and that exactly one reveal call covers the two output folders.